The editor-language tests and the screen-language tests each build their own stereo "Break Loop 96.wav" fixture with a long, nearly identical block of JUCE WAV-writing code. This pulls juce_audio_formats into every such test and spreads the same setup across several files. I want these tests to share one helper for writing the test WAV. Each test should still produce the same signal, length and sample rate.

Right now the editor language test fills a two-channel juce::AudioBuffer<float> of 96000 samples. Each sample is a decaying sine burst where n % 24000 is below 3000, and silence elsewhere. It then writes the buffer as a 16-bit, 48000 Hz WAV through juce::WavAudioFormat, with ASSERT_NE on the writer. The screen-languages fixture repeats the same sequence with 48000 samples and a different burst. The only real differences are duration and the per-sample formula. That points to a helper in TestHelpers that takes a path, a length in seconds, a sample rate and a per-sample lambda, and returns the file. Folding the writer and the sample loop into it removes the need for the juce_audio_formats include in both test files.

I keep each lambda identical to the old expression. 96000 samples at 48 kHz becomes 2.0 seconds, and 48000 samples becomes 1.0. The helper has to write the same value to both channels, as the old inner loop did. The old per-test ASSERT_NE on the writer goes away, so the helper probably needs its own failure check so a bad writer doesn't pass silently. The existing assignAudioFile assertions still confirm that each file loads. I'm not sure whether the helper should write at 16 bits as before; I need to check that when writing it.